The rewrite tests, like the diff tests and the layout property check, still work with raw POSIX descriptors. Each suite makes its own anonymous in-memory file with memfd_create, write and lseek, reads it back by hand, and closes every descriptor itself. The library's Input and Output now hold a file object instead of a bare descriptor, so these tests no longer fit the code they exercise. Each test should build its in-memory inputs and read back its outputs through one shared way that all the test suites use, with no direct Linux calls and no manual closing.

Right now this rewrite test file defines two local helpers. memory_file creates a memfd, writes the content into it, seeks to the start and returns the int. read_back seeks to the start and reads the whole file in 4096-byte chunks. run_text and RangesFarIn set in.fd and out.fd, CheckStopsAtTheFirstChange sets in.fd, and all of them call ::close by hand afterward. The diff test has its own memory_file, and the property check repeats the same memfd, write and lseek sequence inline and reads back with pread. Input, Output and the diff inputs now carry a `file` member of the platform File type in place of `fd`, so all of this has to move over anyway. Three copies of the same plumbing are a good reason to put it in one place.

I am adding a shared test helper header, test_files.h, with memory_file(string_view) that returns an open File positioned at its start, and read_back(const File&) that returns the whole content. The diff test also gets read_and_close(FILE*) for its tmpfile. Because File owns its handle, the explicit closes can go. The file is released when `in` or `out` is reset or goes out of scope. run_text and RangesFarIn keep `in` and `out` as static and reassign them to Input{} and Output{}, and reassigning should drop the previous File. I should check that File's move assignment closes the old handle, or the statics will keep one stale file open between calls. I also check is_open() on both files in run_text so that a failed creation shows up as a test failure before rewrite_lines runs. Until now that case only went through an EXPECT_GE inside the helper.

Some edge cases. read_back has to start reading from offset zero no matter where the writer left the position, because the output has just been flushed and sits at its end. The old helper did that with lseek, and the shared one must do the same. memory_file("") must still return an open, empty file. CheckStopsAtTheFirstChange relies on in.at_end after a partial read, so the lifetime of `in` inside the loop body has to stay as it is.

The tests should keep asserting exactly what they assert now: the same expected text from run_text, the same result codes and at_end values in the check cases, and the same byte-for-byte output in RangesFarIn. Any difference would come from the helpers, not from the rewrite logic. Removing <sys/mman.h> and <unistd.h> here confirms that this file no longer depends on Linux directly.